The Window menu lists the open documents and marks the active one. Today Qt draws that mark as a radio dot instead of a check mark. The Window menu should look like the classic application it follows, where the active document carries an ordinary check mark. Switching documents from the list must keep working. The main window test for the document list should also confirm that the active entry is drawn with a check mark and not a radio mark, so this does not come back unnoticed.

The existing test in windowMenuListsTheDocuments checks that items[5] is unchecked and items[6] is checked, then triggers items[5] and expects the active caption to change. That passes whether Qt paints a radio dot or a check mark, so it cannot see the problem. The radio mark comes from fillWindowMenu. It puts the document actions into a QActionGroup, which is exclusive by default, and Qt styles draw checkable actions in an exclusive group as radio items. I will set the group's exclusion policy to None. The group stays in place, and each fill still marks the active document anew, so only one entry ends up checked without the group enforcing it.

To pin this down, the test first asserts the state: items[6] is checkable, and it has either no action group or a non-exclusive one. The state alone does not prove how the item is drawn, though. So I also add a small QProxyStyle. In drawControl it records, by item text, the checkType from each CE_MenuItem QStyleOptionMenuItem it paints. I set this style on the Window menu and call grab() to force a paint, then set the style back to nullptr. The entry for items[6]'s text must then be NonExclusive. If nothing was recorded, the lookup defaults to NotCheckable, so a missing draw fails the test and cannot pass silently.

The test needs the QActionGroup, QProxyStyle and QStyleOptionMenuItem includes. The existing steps stay as they are: trigger items[5], compare the active caption, close the menu.